A value given on the command line, such as a server address, is written into the stored user defaults. It then outlives the run and quietly replaces whatever the user had saved. Command-line values should take precedence over stored ones only for the current process. They should never be persisted, and clearing one should let the stored value show through again.

Today the startup code's `configureServer` calls `setObject` on `UserDefaults::standardUserDefaults()` for the server and in-museum addresses whenever they are passed. Those writes go into the persistent domain, so `synchronize` saves them and the next launch without arguments still sees them. I want a separate, volatile argument domain in `UserDefaults`. It sits above the persistent values when reading. It is excluded from `dictionaryRepresentation` and from what gets written to disk. Setting an invalid `QVariant` removes an entry. I prefer this to having main stash the arguments elsewhere and consult them by hand, because every reader of `stringForKey` should get the effective value without knowing where it came from. Registered defaults already behave similarly, as a non-persisted layer but at lower priority, so this matches that shape. Main then still needs adjusting so it no longer writes arguments through `setObject`.

The test should pin down the ordering. An argument set after a stored value wins. A later `setObject` does not displace the argument for reads, but it does update the stored representation. After `synchronize` and `resetStandardForTesting`, the reopened store holds the last stored value and no argument. Clearing an argument restores the stored value.